On short views, such as the card-reading screen on a small phone or the demo host's window, the animated swipe card is drawn partly above the top of the pinpad illustration and gets clipped. It should pass above the connected reader but stay wholly inside the view, and when the view is resized it should keep that position relative to the reader.

Right now initialReaderPosition places cardSwipe_ at c - 135, a fixed offset above the connected reader's y. When the view is short, that value goes negative, so the card's top edge sits outside the view. resizeEvent only translates the card by dy, the same delta the reader moved. That keeps any bad placement as it was rather than correcting it. I'll compute the card's y in one place: the connected reader frame's y minus 135, clamped at 0 with std::max. Both the initial placement and the resize handler will use it. In resizeEvent I'll translate by the difference between that target and the card's current y instead of dy. This way a card that was clamped moves to the right spot once the view grows, and it doesn't inherit an offset that was wrong to begin with. I'm also adding a null check on cardSwipe_ there, as the initial-placement code already does.

The clamp only fixes the top edge. Whether the bottom edge fits in the shortest heights depends on the card's height and the reader's placement, so the test should check both edges. It covers heights 568, 307 and 299, advances into the swipe pass, and expects top ≥ 0, bottom ≤ height−1, and top equal to max(0, readerY−135). It then checks the same equality after growing the view by 40.